The "data re-fetched" notification name lives on the store class, as NWData::dataReFetchedNotification. Anyone who only wants to post or listen for the model-level notification, such as the app delegate when it rebuilds screens after an unlock, or the launch tests, has to reach into the store's class to get the name. The notification should be reachable from a small, model-level place of its own, separate from the store, so listeners depend on the name and not on NWData. The launch behaviour and tests should stay exactly as they are.

Today AppDelegate::buildMainWindow posts NWData::dataReFetchedNotification when postRefetch is set, so that screens built after an unlock fill themselves from the model that was loaded behind the lock. The launch tests attach a catch-all observer to the default NotificationCenter. They record each posted name, and when the name equals NWData::dataReFetchedNotification they also note whether the Dashboard screen controller exists yet. Several assertions then compare the recorded names against a one-element list made of that constant, or check that the constant was not posted when the data file is unreadable.

The problem is the coupling. The notification is a fact about the model, not about the storage class, yet every poster and listener has to name NWData to use it. I want a model-level header that holds the notification names as plain constants, so a listener can include that header and stop reaching into the store. Adding a second name on NWData that forwards to the new one would keep two names for one thing, so I prefer to move callers over. The string value has to stay identical. The store presumably still posts it on load, and the tests compare strings, so any drift between the store's post and the new constant would quietly break the "posted once, after the dashboard exists" checks. I still need to check whether NWData should post through the new constant too, so there is only one source for the value.

The delegate and the tests each need the new include, and every use of the old name has to be replaced. In the delegate that is the single post in buildMainWindow. In the tests it is the observer's comparison plus the expectations in the no-password, password-unlock and unreadable-file cases. The NWData include stays in both files, because the tests still use the store and the delegate probably does as well. I should also search the rest of the project for other observers of the old name, since any I miss would keep compiling but keep the coupling.

No new test is needed. The existing ones already pin the behaviour that matters: without a password the re-fetch is posted exactly once and the dashboard already exists at that moment; with a password it is posted once while the lock is up, and once more after unlock with the dashboard present; and it is never posted when the data file cannot be read. If these still pass, the rename kept the same string and the same timing.